The JACK-backed tests only exercise the low-level link: identity, listing, metadata and events over real MIDI ports. The device client's sound transfers never cross real ports, so regressions in chunking, framing or pacing under a real MIDI server would go unnoticed. I want tests that cover two cases over JACK against the simulated device. The first uploads a sample with regions and downloads it again intact. The second uploads a 1 MB file and reports what it costs on the wire, both bytes per payload byte and time. Without a JACK server these tests should be skipped, as the existing ones are.

Today the test file has one fixture, JackLinkTest. Its SetUp skips without JACK, seeds the simulated device with three sounds (kick, snare, pad), opens SimRtMidiPorts on the JACK backend, and wires a CEPSysExLink to console captures. TearDown closes the link and resets the ports. The fixture holds everything the client tests also need: the sim, the ports, the RtMidiSystem named "Zandrel" and the captures. Only the endpoint type and the seeded files differ.

Rather than copy that fixture, I will turn it into a template, JackSimTest<Endpoint>, that builds the ports and an Endpoint from &midi, and calls SetConsole and CloseLink on it. Both CEPSysExLink and CEPDeviceClient need to accept those calls and be constructible from a MIDI system pointer. The client's use of SetConsole and CloseLink is worth checking before I rely on it, and it probably inherits them or exposes matching methods. JackLinkTest then derives from JackSimTest<CEPSysExLink> and keeps a `link` reference, so the existing tests still compile unchanged. The three sounds move into its SetUp after the base SetUp. The base SetUp can skip or fail fatally, so I return early when IsSkipped() or HasFatalFailure() is true. Otherwise the sim would be seeded on a skipped test.

One ordering detail: the files used to be added before the ports were created. Now they are added after. That should be fine, because the link tests only open the link inside the test body. The client fixture seeds nothing, since slot 0 has to be empty for an upload to land at id 1.

The round-trip test saves a three-region sample from client_fixture.h, connects and loads slots, and uploads to slot 0. It checks the display name "Kick" and that the stored file is 42516 bytes. It then reconnects, downloads id 1 and checks three things: the 46875 Hz rate, data identical to what was stored, and that the parsed instrument chunk gives back ThreeRegionsAt46875(). It also asserts an empty error capture and zero framing and sequence errors in the sim. Those counters are how real-port problems would show up.

The 1 MB test writes 1<<19 mono 16-bit frames of a 440 Hz sine at 46875 Hz. It clears the sim's recorded requests after connecting, so only the upload's traffic is counted, then times the upload with steady_clock. Walking the upload requests, it sums frame sizes as wire bytes. A request counts as a chunk when payload[1] is 0x01 and the payload is longer than 4 bytes. That excludes the init and the bare end marker, assuming those are the shapes the client sends. It prints a summary with Format from text_format.h to std::cout and records the ratio and the seconds as gtest properties, so CI output keeps them.

The assertions should pin behaviour, not timing. There should be exactly 256 chunks for 1 MB, and fewer than 1.15 wire bytes per payload byte. The 7-bit packing alone costs 8/7, about 1.143, which leaves little room for per-message overhead. The stored data must equal Pcm16 of the same sine, and the download must read back identical. The seconds are only reported, never asserted, since JACK timing varies between machines.